The client fuzz target feeds random reports, failed transmissions, segments and connection changes into logical devices. Those devices cover single and unclassified properties, methods, FktIDs on connect, Version made on demand and a catch-all device. They do not cover the positional property kinds the controller side now has: records, arrays and arrays of records. Messages for those kinds are parsed by position, where malformed input is most likely to cause trouble, and today no fuzzed input reaches that parsing. The fuzzer should drive all three kinds with the same arbitrary traffic.

The fixture today builds one fixed device holding a single property, an unclassified property, an unclassified method (0x300) and a trigger (0x301). It also builds a second device with its own single property and a catch-all device. At the start of each input the fuzzer calls clearErrorSet on the fixed device's four functions, so that local errors keep being raised across runs, and then runs the event loop until idle. None of these functions parses a payload by position. So the controller-side record, array and array-of-record classes are never fed random data.

I want the new kinds on the existing fixed device rather than in a separate fuzzer. That way their messages mix with the same failed transmissions, segments and connection changes, and with FktIDs requested on connect. I'll include log_func_prop_arrays.h and add three small subclasses, each built with everySupervision() like the others, with every OPType available. The Record (0x110) has three elements per record: a uint8 number limited to 0..9, a string, and an int32. Placing the string between two numbers forces the variable-length part to be split correctly before the last element is read. The Array (0x111) has a maximum size of 5 and holds five uint16 numbers. The Table (0x112) allows at most 3 records of 2 elements, with trimming on a record Status turned on. Its six cells alternate an int8 limited to -5..5 with a uint16.

The parameter counts have to agree with the declared shapes. The record needs exactly three status parameters for three elements per record. The array needs five for a maximum of five. The table needs 3 × 2 = 6. If they disagreed, the fuzzer would mostly find my setup mistakes rather than parser bugs. The narrow ranges on the record's first element and the table's int8 cells are deliberate. Random bytes will often fall outside them, which drives the value-check and error paths, not only the happy path.

Edge cases I expect the input to hit include positions past the array's five slots or past the table's three records, and payloads that stop partway through a record. Others are a string with no terminator inside a record, an empty or "all" position, and a table Status that trims records while others were already filled. Trimming on record Status is the riskiest of these, because it changes the stored size while data is still being read. That is why I enable it here. The ids 0x110–0x112 only need to be distinct within this client fixture. The fblock-side fuzzer numbers its own positional properties independently.

Beyond constructing and adding the three functions in the Fixture, the per-input loop that clears error sets must include record, array and table. Otherwise they raise an error once and then stay silent for the rest of the run, and later inputs lose coverage of the error reporting. The header comment should also name the three new kinds and their ids.

The check is that the fuzzer keeps running without crashes or sanitizer reports once these functions are present. I still need to look at how the input picks a function ID, to be sure 0x110–0x112 are reached often enough. If they are not, a few seed inputs addressing each of them by position would help. Status and Error reports for each kind are probably the most useful seeds, including ones with out-of-range values and truncated records.